Loading a table image into memory has no limit on what the load can cost. A file of a few megabytes made of tiny rows, or of text that grows when widened, can expand to gigabytes once every row and value is built. A damaged image can also yield rows that carry almost nothing. I want a load that would go past a fixed memory budget to be refused with an error before anything is allocated, leaving the table as it was. I also want an image of N bytes never to produce more than N rows.

Today `readRow` decodes each column through `readValue` and gives up only when a row consumed no bytes at all, where `pos_ == start`. That catches a row that would come back forever, but nothing else. Every real layout spends at least a flag or a count per column. Only the oldest layout's zero-size values can take less, and a row of those carries nothing. So I tighten the check: a row of fewer bytes than it has columns goes to `stop()`, marking the image damaged. An image's size then bounds its row count, and the header comment should state that.

A bound on rows is not a bound on memory. Each row becomes a vector of QVariants in a hash, and each text becomes a QString at two bytes per character plus its header. To refuse an oversized load before allocating, the table needs a cheap first pass that counts rows and adds up what their wanted values will take. The table side can then compare that to the budget. The per-row cost presumably comes from the row count there, since that part lives in the table code.

I could write a separate scanner for that pass, but it would duplicate every layout rule in `readFixed`, `readText` and `readBlob`, and could drift from them. A scanner that stops at a different byte than the real read would misjudge the cost. So I reuse the real path. `skipRow` sets a `heapBytes_` pointer, calls `readRow` with an empty vector, and clears the pointer. I still need to check that `readRow` sizes the vector it fills. While measuring, each place that would build a value adds an estimate instead. Text goes through one helper that either decodes or adds two bytes per counted character plus a fixed overhead for the shared data and allocator headers, taken as 32. Blobs add their count, doubled for the memo kinds that become text, plus the same overhead. Fixed values sit in the row's own slots, so measuring skips decoding them.

The estimate should err high, never low. Short text is cut at its zero byte by `untilZero`, but I charge the full count. ANSI-to-UTF-16 never yields more characters than bytes, so two bytes per counted character covers it. Wide short strings of count one or less still cost nothing, as before. Unwanted columns add nothing, because they are never built. Measuring and reading take the same bytes and stop at the same cut, so `damaged()` agrees between the two passes.

Outside this file, the header declares `skipRow`, `measuring()` and the pointer member. The table's `loadImage` gains the budget and a first pass before it clears anything. `loadImageFile` refuses a file larger than the budget outright. Column mapping probably moves out so both passes share it.

Tests should pin down several things. An image of rows shorter than their column count stops and reports damage. `skipRow` and `readRow` agree on row count and completeness for whole, cut and damaged images. Measured bytes grow with wanted text and blob lengths, and ignore unwanted columns and fixed fields. A load over the budget throws and leaves the previous rows intact.